When a file cannot be written, the reason we report is put together in several different ways. Some paths hand over Qt's own error string. For an existing file that cannot be written, that string already names the file, so the message names the path twice and mixes Qt's wording into our Chinese text. Other paths pass the raw errno text. Moving a file over another uses yet another source. The "cannot write file" message and its reason should come from one place, so users see the same wording for the same cause and tests can state what to expect.

Right now `WholeFile` builds the outer message itself with `tr("无法写入文件 %1: %2")`. The system reason depends on the path the failure took. `failedCallReason` uses `qt_error_string(errno)` when errno is set and `m_file.errorString()` when it is not. A failed `open` or `commit` takes `m_file.errorString()` directly. `writeTrace` uses `part.errorString()` when it cannot open, and `moveOver` uses `qt_error_string(errno)`. The open case is the worst one. Qt refuses an existing read-only file in its own words, which include the file name, and then `reason()` adds the path again. Meanwhile errno holds the real cause.

I'm moving both the outer message and the reason onto a shared helper, `FileReason`. `reason()` becomes `FileReason::notWritten`, `failedCallReason` becomes `FileReason::of(m_file, errno)`, and `moveOver` uses `FileReason::ofCode(errno)`. I'm sending `open` and `commit` through `failedCallReason` rather than special-casing Qt's text, so every route uses errno first. That only works if errno is cleared right before each call. `open`, `commit` and the `open` in `writeTrace` therefore each get `errno = 0`, the same as `flush` and `write` already do. Without that, an errno left over from an earlier call could be reported as the reason for a failure that never set it. When errno stays 0, the helper presumably falls back to the file's own error string, as `failedCallReason` does today. I should confirm that in `FileReason`.

In `writeTrace` I'm also computing the reason only when the write actually fails. Today it is built on every call and simply ignored on success, which is harmless but misleading to read.

Other code has to follow. Every test that expects `qt_error_string(EFBIG)` at the end of a reason has to expect `FileReason::ofCode(EFBIG)` instead, since that is now what the code produces. That covers the full-disk tests for `ComJsonFile`, `EventLog`, the unwritten notice, the file writers, the printer simulator, `set-credential` and the editor. The `set-credential` test still looks for "无法写入文件", so `notWritten` must keep that prefix. The editor test compares the whole text, so `notWritten` must also keep the "无法写入文件 <path>: <reason>" form exactly. A useful extra test would open an existing read-only target and check that the path appears once and the reason comes from errno.